Building a graph snapshot from the store costs too much. Today it asks every node for its out-edges one at a time, and each call fills a buffer from that node's adjacency list. When the store's edges are already in a usable order, the snapshot should be built in one sequential pass over the edges. The result must stay identical: the same per-node adjacency order, and the same edges dropped.

GraphSnapshot::build currently fills the forward CSR node by node. For each node it calls source.out_edges, maps each neighbour through index_.find, and skips any neighbour not in the index. For the store-backed source that is one adjacency walk per node. If every adjacency list holds edges in ascending id order, then a single sweep of edges by id, followed by a counting sort on source index, gives each node's slice in exactly that adjacency order. So I add a virtual edges_in_id_order on GraphSource. Its default returns false, so in-memory test sources keep the per-node path. StoreGraphSource overrides it: it sweeps for_each_edge_id and reads src and dst from each edge slot.

The guarantee is the tricky part. The store tracks adjacency_in_id_order, which the header says holds unless a writer commits ids it took earlier than another writer's. I refuse when it is false. I also refuse when the view has an overlay, because pending overlay edges probably aren't reflected in plain id order. Where exactly the flag is cleared, probably at edge install by comparing against the list's back(), still needs wiring in the store. In the new path, edges whose endpoints are missing from the index must be skipped the same way the old path skips them. A test should compare the snapshots from both paths, including after out-of-order commits and with an overlay present.